The main window's options (timer interval, stay-on-top, translucency and its opacity, the transparent readout panel, and the skin's switch and file) are set from several places today. Start-up pushes each one into the window through its own setter and writes the skin straight into form fields. The options dialog has a separate set of calls. The two paths can drift apart in which keys they read, what defaults they fall back on, and the order they apply things. I want both to read the options the same way and the window to apply them in one place, so behaviour stays consistent and is easy to test.

Today `SettingsWindow` is a long list of getter/setter pairs: `StartMinimized`, `Top`/`Left`/`MoveTo`, the drive, the timer interval, alpha blend and its value, and the panel's transparency. `ReadStartupSettings` reads each key with the window's current value as the default, then calls the matching setter right away. The skin is handled apart from all that. It arrives as a `SkinState` holding references to the form's enabled flag and file name, and the sequence assigns through them. Stay-on-top is not part of this interface at all. The options dialog uses its own calls (`StayOnTop`/`SetStayOnTop`, `SwitchSkinOff`, `Repaint`). So one piece of window state is spread over three channels, and nothing makes start-up and the dialog's OK agree.

I could extend the setter list with stay-on-top and the skin. That would leave each caller choosing its own order and its own subset, which is the underlying problem. Instead I'll make the state a value. A `WindowOptions` struct will hold the interval, stay-on-top, alpha blend, opacity, panel transparency and the skin. A `WindowSettings` struct will wrap it together with the minimised flag, the position and the drive. The window then needs only `Current()` and `Apply(...)`. Defaulted `operator==` on both structs lets tests compare whole states. The form gets `Options()` and `ApplyOptions()`, and `SettingsView` implements both `SettingsWindow` and `OptionsWindow` on top of them.

The reading that start-up and the dialog share goes into `ReadWindowOptions(ini, present)`. It reads the interval, transparency, opacity and panel transparency, and each absent key keeps `present`'s value. Stay-on-top is not read there, so it keeps whatever the window has. The opacity is still cast to a byte, so a wider stored value keeps its low 8 bits. Because that function takes a `TMemIniFile`, the header now has to include the ini header. `ReadStartupSettings` drops its `SkinState` parameter. It builds a `WindowSettings` from `Current()` plus the file. It passes the saved corner through `KeepOnScreen`, and an empty drive text becomes `'\0'`. It reads the skin keys, and when the skin file is missing it switches the skin off, writes that back, clears the name and removes the key. Then it calls `Apply` once, before `Save()`, so the window takes its state even if the save throws.

There are edge cases to keep. The old code called `StartMinimized` only when the key was true, and `Apply` must likewise only ever minimise, never restore. The old `SetTimerInterval` mapped a negative period to 0 so the timer stops. `ApplyOptions` has to keep that mapping, and I need to check it does. The order inside `Apply` stays as before: minimise, move, select the drive, then the options.

Other code has to follow. `SaveClosingSettings` still calls `Top()`/`Left()` and must read from `Current()` instead. The options dialog's OK probably needs to call `ReadWindowOptions` and `Apply(WindowOptions)` in place of its scattered calls. Anything that used the form's skin fields through `SkinState` needs a look.

In tests, the fake window shrinks to a `WindowSettings` state, an `applied` counter and its `timerEnabled` flag. Tests should pin down several things. `Apply` is called exactly once, including when the save fails. Every absent key keeps the value from `Current()`. An off-screen position comes back onto a work area. An empty drive becomes `'\0'`. A missing skin file yields the skin switched off with an empty name. The opacity truncation still holds.